Every p-y curve report page (API sand, Reese sand, stiff clay with and without free water, soft clay, user-input curves, massive rock, loess, weak rock) repeats the same three header lines by hand: layer number, depth below pile head, and depth below ground surface. Several criteria also copy the same loop that scales the 17 printed points by the y- and p-multipliers. That copied code can drift apart between criteria. I want these shared pieces written once, so every page formats its header and printed points the same way, and the output stays unchanged.

In the API sand page, ApiPrintPage calls WritePyInteger for "Soil Layer Number", then WritePyValue twice for the two depths, using label width 55 and Run.Labels.Length. The printed points come from a loop over n from 1 to 17. It sets t.Y[n] to pt.YMult times y[n] and t.P[n] to pt.PMult times ApiSandP(c, y[n]), and writes each row as it goes. After the "default value of k" note, it writes line 7 and the seventeen line-8 records to PlotOut(). The same steps show up almost word for word in the other criteria. The label width (28 or 55) and the p-function change, along with whether the depth below pile head is computed or stored.

I'm adding a header helper that takes the width, layer, and both depths, and fills the unit from Run.Labels.Length. That covers pages that compute depth as Problem.GroundDepth + pt.Z as well as pages with a stored DepthBelowHead. I'm adding a point-filling helper that takes the curve record, the point, the y array, and a lambda wrapping the criterion's p-function. This keeps criterion-specific math out of shared code. The loess and weak rock pages, which fill page.Curve without writing rows, can use it too.

One ordering change matters here. Rows and plot records are now written together, and that happens before the default-k note. The report stream still gets rows and then the note. The plot stream gets line 7 and line 8 as before. These are separate streams, so the output should stay the same, but I want that confirmed. A test should compare report and plot output byte for byte for both static and cyclic API sand, with and without the default-k flag.